The clock interface gives local time only as a FILETIME-style count and has no UTC reading. Automatic update checks should run at most once a day and store when they last started, in UTC. That needs a real UTC time that tests can advance. The start line of the run record should also take its local time from the clock directly.

Today Clock offers Sleep, TickCount and LocalTime. LocalTime returns a count of 100-nanosecond intervals since 1601, as a FILETIME does. The run record turns that into calendar fields with FileTimeToCalendarTime and falls back to a bare "Started." when the conversion fails. TickCount cannot serve a once-a-day update limit: only differences between readings mean anything, and it restarts with the system. So I am adding CurrentUtcTime returning std::chrono::sys_seconds, and I am replacing LocalTime with CurrentLocalTime returning local_seconds. Typed chrono values stop UTC and local readings from being mixed up, and they let StartLine get the date and time through floor<days>, year_month_day and hh_mm_ss without the FILETIME helper. Whole seconds are enough for both uses. I am also noting on TickCount that a change of the system clock does not move it, which is why it stays the right choice for measuring waits.

Every Clock implementation has to change with this. The test clock in the manager tests now forwards CurrentUtcTime and CurrentLocalTime and gains AdvanceUtcTime, so a test can step past the 24-hour interval. The expected start line in those tests changes to "2026-12-07 at 10:00:00". The real Windows clock probably needs GetSystemTime and GetLocalTime converted into these types, and that still needs a look. Tests should pin down the exact start-line text and whether a claim is allowed right after a check, a day later, and when the stored time is in the future.